The commands that make rows from sound files (build, play, build --slice) and the profile's stored option texts should all turn the same files and the same row options into exactly the same rows. Today nothing holds them together, so one command can read or apply --start, --length, --normalize or --loudness slightly differently from another, and a slice can come out different from that slice given by hand. Separately, a bank or sound name containing newlines or terminal escapes must never reach the terminal raw from any command, in output or error text.

The play tests already check that the device receives each slot's samples in order. That test sets up the wave-capture driver inline: it writes an alsoft.conf from wavecapture::Config, then sets ALSOFT_CONF and ALSOFT_DRIVERS. I need that same setup in a second test, so I will move it into a fixture helper, CaptureTo, that returns false when the config cannot be written. The existing test then just asserts on it.

The main need is consistency. Row options are moving to one table, RowOptionTexts, where each entry carries its name, parsing, formatting, help text and the part of the row it sets. The loudness-matching code is also being rewritten to parse its target with the table's --loudness entry and to spot level options by RowOptionPart::Level rather than by comparing option strings. A single table only pays off if something proves that every command that makes rows agrees with it. I could pin each command to hard-coded expected frames, but that would repeat the arithmetic of trimming and levelling in the test. Instead I will treat build's bank as the reference and require every other path to match it sample for sample.

The test builds a bank from two files, one mono and one stereo at different rates, with a start and a peak level on row 1 and a length and a loudness on row 2. It reads the bank back with ReadBankFile. For the profile side, it runs the same options through ParseRowOptions. Each entry's format output is parsed back into a fresh VoiceOptions, which must equal the parsed choice. Loading each file with LoadVoice under those stored options must then give the bank row's frames. Next, play with the same options goes to the capture, and the captured audio must contain each row's frames in order, found with FirstSound and MatchingRun.

Slicing is the subtle case. The slices command prints each slice's number, start and length, followed by two more fields that I skip. I rebuild a build command by hand from those values and require its bank to be byte-identical to build --slice's bank. That only holds if the printed seconds land back on the exact frame. ShownSecondsText rounds to milliseconds, so slices should print with the exact FrameSecondsText instead. Giving --normalize 2=-3 to both runs checks that a level set on a slice row survives slicing. The rebuilt argument list must come to 13 entries: three leading words plus five for each of the two slices. The output path goes in at index 3, after the level option. play --midi loads through play's own reader, so the existing MidiTakesWhatPlayTakes test covers it rather than this one.

For names, the test uses a bank file whose name contains a newline, an ESC-started OSC sequence and a BEL. Its content is 16 zero bytes, so every command should reject it. I run info, extract, play --midi, slices and build --slice on it. Each must exit non-zero, and its error text must show the name escaped as K\x0A\x1B]0;t\x07.glw. Neither stdout nor stderr may contain a raw ESC or BEL.

The test file needs new includes: cli/RowChoices.h, convert/RowOptionText.h, voicebank/BankFile.h and voicebank/VoiceBankImage.h. On the tool side, each command probably still needs a look to make sure it routes names through the shared escaping and row options through the one table.